The test player predicts shots and judges landings with its own copy of the flight, obstacle and cluster logic. That copy can drift from how the game really behaves. It should predict shots and value landings exactly as the rules core does, so the tests stay trustworthy.

Today simulateShot builds a core::ShotState, splits each frame into substeps, calls core::stepShot, and checks obstacles by copying state into a ShotLike and back. That is a hand copy of the play screen's loop. worth() does the same for landings: it rebuilds a board, runs sameColorCluster and floatingBubbles, and counts star orbs by hand. The play screen is moving to a shared core::Flight and core::GameModel with placeMarble, so keeping these copies means two paths that can quietly disagree.

I'll build a core::FlightField from the view. Its bounds, R, rows, cols, parity and ceiling row come from the geometry and the view. I'll expose it in this header so tests can feed the same field to the core. worth() will value a landing from a core::Placement on a GameModel copy, using popped, the cluster, the floaters and freedOrbs. That copy has to carry parity, ceilingRow, starOrbs and freed, or the orb count and the floater count will be wrong. A test should check that the field built from a view matches the play screen's own field, and that predicted landings match real shots.